The plugin instrument node's MIDI path costs too much per audio block when the incoming MIDI is dense. Each timed event is inserted one at a time in sorted position. The whole block is then run through the MIDI processor chain even when the chain is empty and has no releases pending. Every resulting event is copied again into the delivery block before the instrument sees it. I want the render path to do less copying and less per-event work on the audio thread. The instrument must still receive exactly the same events, in the same order, with the same note bookkeeping and flush behaviour.

Today `render_instrument` clears `work_`, a `MidiEventBlock`, and sets its window. `take_events` then walks the taken block and calls `insert_sorted` for every event before `window_end` that is not absent, with the offset clamped to zero or to `kU32Max`. `take_immediate_events` inserts at offset 0 the same way. After that, `processors_.process` always runs. `delivery_` is cleared, a flush is written when needed, and every pass event is pushed into `delivery_`. The instrument, `instrument_notes_.apply` and the unprocessed fallback all read `delivery_.events()`.

That gives three costs per event in the common case of no MIDI processors and no flush: a sorted insert, a chain pass that only hands the events back, and a push into `delivery_`. I plan to replace `work_` with a lighter event list built with `kWorkRoom`. It offers `push`, a `spare()` span with `commit`, `empty`, `clear` and `events`. Timed events arrive with ascending offsets. So when the list starts empty I can write them straight into the spare room in one sweep, skipping absent messages. I stop at the first event at or past `window_end`, commit what was written, and return. If the room runs out, the remaining events go through `push`. Immediate events are pushed at offset 0 after the timed ones, so `push` probably has to keep offset order the way `insert_sorted` did. The new list type still needs a look to confirm that it does, and that it masks nothing differently. The all-notes-off releases and the immediate path now test acceptance with `is_accepted` on the result of `push`, so the local `inserted` helper goes away. The window setup goes too: offsets are already computed relative to `position` before they are stored.

For the chain, I only call `process` when `processors_` is non-empty or `release_pending()` is true. Otherwise the output is just `work_.events()`, which are already masked to seven bits and in order, and `incomplete` stays false. I could instead make the chain itself detect the empty case cheaply. But that would still force the output into its own buffer, and avoiding that copy is the whole point.

For delivery, I hand the chain output to the instrument as a span and only fill `delivery_` when a flush is written, either forced or because the pass was incomplete. In that case `write_flush` goes first, `push_all` appends the chain output, and the span becomes `delivery_.events()`. The same `delivered` span then feeds the process request, `instrument_notes_.apply`, and the fallback that counts up every note-on with velocity above 0. The span must stay valid until all three are done. It points into `work_`, into the pass result owned by the chain, or into `delivery_`, and nothing between them touches any of these. `render_bypassed` still reads `delivery_.events()`, which is now empty after a render without a flush. I need to check that this matches what bypass should send.

Alongside this, `PluginNoteTable::apply` becomes inline for note-ons and note-offs, with other messages going to `apply_other`. `count_up` and `count_down` become inline too. This is because applying the delivered block touches nearly every event.

Tests should pin down that the delivered events are unchanged across these cases: no processors, processors present, a pending release, a forced flush, an incomplete pass, and more timed events than `kWorkRoom`. They should also cover events at and beyond `window_end`, absent messages, and immediate events mixed with timed events at offset 0. Finally, the note table should end up the same after both processed and unprocessed renders.